The request table on the UART tabs runs on its own frame and grid code, separate from the other tables in the workspace. The "Slave add/modify" dialog should plug into the shared table frame, so that adding and modifying rows works the same way as for the other tables. This keeps one code path to maintain.

Right now SlaveDialog is a plain QDialog. The UART tab builds its own RequestTableFrame around a TableGrid, and that frame knows how to read m_row back out of the dialog. I want the tab to use the generic TableFrame and GridView instead, with a factory that returns a RowDialog. That means SlaveDialog has to derive from RowDialog and give the frame the accepted row as plain cells. RequestTable::cells(0, m_row) produces the full row, slot number included. I take mid(1) because the frame probably assigns the slot itself. I still need to check what RowDialog expects.

The tab also changes. A slaveDialog factory picks SlaveProposal::forAdd or forModify, returns nullptr when there is no proposal, and sets chosenRow. requestTableFrame fills in the frame description, including the per-UART cell refusal text. Tests should confirm that "OK" after addRow yields the right cells without the slot. The empty grid should show the header plus one blank row of seven cells. Check_grid should accept an empty table, since the table no longer carries a header or a trailing blank row.